The league tests read as long runs of one-line assertions, each checking a single field of the same result: the status text, the league file name, the player count, an entry of the player names, the remembered league index. Keeping many separate checks on one moment of state makes the tests long and hard to scan, and a failure reports one field at a time. I want each observation of a single state written as one comparison of all its parts, with the same coverage, so the tests are shorter and a failure shows the whole state at once.

Today the league tests check each result field by field. After createleague succeeds there are separate checks on s.status, on the file's bytes, on g->leaguefile, on g->playercount, and an empty() check on g->playername[1]. openleague gets the same treatment: status and player count for Spring, status plus leagueindex plus the reloaded record's leagueindex for Fall, and four checks after the broken file fails to load. None of these checks is wrong. They just spread one snapshot of state over many lines, and when something breaks, gtest reports each differing field as its own failure.

I plan to gather each snapshot into one EXPECT_EQ of a std::tuple of the actual values against a std::tuple of the expected ones. std::tuple's equality compares element by element. That lets std::string compare with a string literal and int with an int literal, so I can write expectations such as std::tuple("Current League - Fall", 1, 1) with no conversions. gtest prints both tuples on a mismatch, so one failure shows the whole state. Where a check is a pair of a message list and a flag, as with checkdelete's outcome.messages and cleartext, a std::pair does the same job. The empty() check on playername[1] becomes a comparison with "", which means the same thing. The file-byte comparison stays separate because it is a different kind of observation. The menu and caption checks stay separate for the same reason.

Some checks are plain boolean conjunctions. For the declined delete, I copy the Outcome out of the returned LeagueStep and check !no && no.messages.empty() in one EXPECT_TRUE. For the successful open of Fall, ASSERT_TRUE(s.outcome) and the messages-empty check become one ASSERT_TRUE(s.outcome && s.outcome.messages.empty()). That is slightly stricter, since a stray message now stops the test instead of letting it run on. I think that is right, because later checks assume a clean load. The ASSERT_TRUE after createleague stays on its own, since the later checks read files that exist only on success.

One thing to watch is record(). It calls loadlatest inside its own EXPECT_TRUE, and it now runs inside a tuple constructor. The order in which tuple arguments are evaluated is unspecified. That does not matter here, because record() only reads from disk and the other elements only read g and s. The comment above record() can go, since its name and body already say that it loads the saved record fresh.

I could write a small helper or a custom matcher for "league state". But the fields differ from check to check, and the other test files are moving toward the same inline tuple style. The startup test folds its settings and league-list checks into one tuple comparison, and a printout test now uses a plain EXPECT_EQ. Staying consistent with them is worth more than a new abstraction.

What the tests must still pin down is unchanged. Creating Fall leaves an empty league with the "Open a League file to begin" status. Opening without course.dat reports the course load failure but still succeeds with two players. Opening Fall records leagueindex 1 both in memory and in the saved record. A broken league file leaves status empty and keeps Fall.LGE, the "Renamed" player and index 1. Every value that was checked before must still be checked.